The local test server can only serve small item pictures, so nothing checks how the client copes with a very large image, or with one whose header claims far more pixels than its data holds. Add a huge-picture mode, selectable per path with an optional edge size.

Today the picture factory draws each item's picture at 16..800 pixels and keeps it in a byte-bounded cache. The new mode needs something else: one picture per edge, the same for every item. A real encode has to be possible up to a limit, but an 8000 x 8000 RGB image is about 190 MB while it is drawn, so above kMaxEncodedEdge I draw 400 x 400 and rewrite the height and width in the start-of-frame segment. That gives a file whose data ends long before the rows it announces, which is exactly the case a client must refuse or survive.

The header walk starts after the SOI marker and steps by segment length until it reaches an SOF0..SOF3 marker. I stop when the remaining bytes run short. Edges are clamped to 1..65535, which is what the two-byte fields can hold. Results go in a map guarded by m_drawMutex, so each edge is drawn once; I don't put them in the LRU cache. A test should check that the dimensions read from the header equal the requested edge on both sides of 8000.